The report writers build their output by chaining `+` over several pieces and then appending the result to `out`. Each step makes a throwaway string, and the same year/month/day slash-date expression is copied by hand into the HTML, text and rating CSV writers. This file, which writes the layout-markup report with the tournament heading, row numbers and name/grade columns, uses the same chained style. I want these appends to write each piece straight into the output, without intermediate strings, and the output must stay byte-for-byte identical.

In this file, `AppendHead` builds the date line by concatenating `report::Decimal(info.year)`, `SJ("年")`, the month, `SJ("月")`, the day and `SJ("日")` with `+`, then appends that to `out`. `AppendPage` does the same for each row number followed by ".\\n\\n ". It does it again for each name line: `AlignedZepName(...)`, "\\n", the grade text wrapped in a fresh `std::string`, and "\\n\r\n". Every `+` builds a new temporary. The grade `Text()` result is copied into a `std::string` only so the `+` chain will compile.

I'm adding `report::Append(out, parts)`, which takes an initializer list of `string_view` and appends the parts in order. I'm also adding `report::Concat` for places that need a fresh string, and `report::SlashDate` for the "%d/%02d/%02d" date that the other writers repeat. A variadic template or a stream would also work. The initializer list keeps it one non-template function, and every argument here already converts to `string_view`: `std::string` temporaries, literals, and probably whatever `SJ(...)` and `Text()` return. That conversion still needs a check. The temporaries from `Decimal` and `AlignedZepName` live until the end of the full expression, so the views stay valid for the whole call. `SlashDate` doesn't apply in this file because the date here uses kanji separators. This file only needs the `Append` calls. The other writers switch to `Append`, `Concat` and `SlashDate` in the same way, and the header gains `<initializer_list>`.

The main risk is dropping or reordering a fragment, or losing an escape sequence like "\\n" versus "\r\n". A test should render this report for a tournament with and without a date. It should cover more rows than `kNumbersPerLine` so the line breaks appear, and compare the output byte for byte with the current output. It should also confirm that the Shift_JIS date characters still come out right.